Text fields and spin boxes each describe themselves to screen readers through their own hand-written copy of the same behaviour: setting the value, reporting read-only or editable state, exposing the text and editable-text interfaces, and reading ranges of text. The two copies have already drifted apart. A spin box never reports when its field hides what is typed, and it takes its read-only state from the box rather than from the field a reader actually works with. Both kinds of field should give the same answers to every query about their text. Later fixes should then reach both at once.

Today `LineEditAccessible` and `SpinBoxAccessible` each derive from `QAccessibleWidget` and `FieldText` and repeat the same members. Each has a `setText` that sends `QAccessible::Value` to `SetText` and passes anything else on, a `state()` that marks the widget read-only or editable and sets `selectableText`, an `interface_cast` that hands out the text and editable-text interfaces, and a `text(int, int)` that forwards to `FieldText`. The only real differences are the role, the function that finds the `QLineEdit` (`line_edit_itself` or `line_edit_of_spin_box`), and, unintentionally, the state logic. The line edit sets `passwordEdit` when its echo mode is not `QLineEdit::Normal`. The spin box never does, and it reads `Box()->isReadOnly()` instead of asking the field.

I want one intermediate class holding the shared behaviour, with both accessibles deriving from it. Its constructor takes the shown widget, the role, and the field-finding function, and passes them to `QAccessibleWidget` and `FieldText`. The spin box keeps its own `interface_cast` only to add `ValueInterface`, then defers to the shared one. The line edit keeps only its `text(kind)` override, with the placeholder fallback. Fixing the spin box's `state()` in place would work for now, but the duplication is what let the two drift, so I would rather remove it than patch one copy. A free helper function for `state()` would cover only part of it. `interface_cast` and `setText` would still be duplicated, and the casts to the text interfaces belong to whichever object inherits `FieldText`, so a base class is the natural place for them.

The shared `state()` has to work from `Field()`, because the spin box's field comes from `findChild` and can be null. So I guard both checks. With no field it falls back to editable and no password flag. For a line edit, `Field()` is the widget itself and the guard costs nothing. The read-only answer for a spin box now comes from its inner line edit. Qt probably keeps that in step with the box's own read-only setting, but I should check that a read-only spin box still reads as read-only.

Name hiding in C++ needs care. Once a class declares `text(int, int)`, the inherited `text(QAccessible::Text)` is hidden, and the reverse is also true. The shared class therefore pulls in `QAccessibleWidget::text` before overriding the range overload. Each subclass that overrides `text(kind)` brings in the base class's `text` with a using-declaration, so the range form stays visible through the concrete types.

The spin box's own `text(kind)` still returns `Box()->text()` for the value and defers to `QAccessibleWidget::text` otherwise. Its value interface and the signal hookup in its constructor stay as they are. Nothing outside these classes should need to change, since they are built through the same factories with the same widgets.

The test that pins this down is the parameterised field-reading test, which opens every dialog under each UI language and checks that every text field answers every query of its text. Both kinds of field go through the shared class, so any divergence would surface there. I will also tidy that test's startup to use shared sample-page helpers, probably the ones the dialog fixture already offers, instead of its own copy-and-start code, which lets it drop its `QSettings` include. I would like a case that checks the password flag on a spin box whose field hides its text, if any dialog has one. Otherwise, a read-only spin box that still reports read-only would confirm the state now taken from the field.